When Skyvigil is already running with its window hidden in the tray, starting it again only shows a "The program already seems to be running" box and exits. For keyboard and screen-reader users the tray icon is out of reach, so the hidden window can't be recovered. A second start should bring the running instance's window back to the front and remember that it is shown.

Right now OnInit tries to take the marker with marker_.Acquire, and when the outcome is other_instance it shows the message box and returns false. Nothing reaches the running process. If window_hidden is 1 there, the window stays hidden, and the tray icon is the only way to get it back. I'll add a small channel tied to the same marker path. The second start sends a request after the message box and before it returns. The first start keeps a listener as a member of the app so that it lives as long as the app, and starts it after the frame and tray are attached. The listener calls back on its own thread, so the callback must not touch App directly. It posts OnShowRequest through gate_.PostToCore, the same way other core work is routed.

OnShowRequest always calls BringMainWindowBack. It clears window_hidden and saves the preferences only when they were set, so a window that is already shown is only raised and the prefs stay as they are. A failed Listen is fine, because the program runs without the channel. A test should check that focus lands on the city list, that the prefs are written after a hide, and that no prefs file is created when the window was already shown.